The project-local includes in this file, and in many sources and tests that share headers under app/windows, are out of alphabetical order. Apparently this is left over from headers that moved into the app/ tree. The includes should be sorted by path so they look consistent, diffs stay small, and the include-sorting check stops flagging them.

In this file the quoted includes list editing/BlockTypeTools.h, editing/RoomCanvasTool.h and editing/RoomKeys.h first. After them come app/windows/RoomKeyCommand.h, RoomLoadWindows.h, MainWindow.h, ToolWindowManager.h and ViewMenusWindows.h. Two things are out of order: the app/ group follows editing/, and MainWindow sits after RoomLoadWindows. Other files show the same pattern. app/RoomSnapshot.h sits among room/ headers, and app/windows entries are mixed in with shell/ or fixtures/. That looks like these headers once lived under other directories and their paths were renamed without re-sorting.

The fix is to order each quoted block purely by full path. The app/ entries move ahead of editing/, and MainWindow goes first among the app/windows headers. System and Qt includes stay in their own block above. Relative includes like "../roomsaver_fixture.h" keep their place at the head of the block. No symbols or dependencies change. Reordering is only safe if each header is self-contained, so the build itself is the test. It must still compile and pass as before, and a formatter check should report no include-order diffs.